When a frame-hook handler is called on a video picture but draws nothing on the bitmap, the picture is still converted back from RGB. That costs time and shifts colours slightly, because the conversion does not round-trip exactly. A picture the handler left untouched should pass through exactly as decoded.

Today CustomHook converts the bitmap back into a picture whenever info.Update is set, whether or not the handler touched the bitmap. For pixel formats that go through the scaler, the YUV→RGB→YUV round trip is lossy, so even a no-op handler slightly changes the image. The conversion back is also a cost paid for nothing. The converter's side of this is FrameConverter: its scaler path already leaves the RGB result in FBuffer before copying it into the bitmap.

So I add Unchanged() to FrameConverter, with a flag, FBufferCurrent. The flag is cleared at the start of ToRGB and set only after the sws_scale path has filled FBuffer. Unchanged() compares the bitmap row by row against FBuffer and also checks that the bitmap's size still matches the buffer's. On the direct memcpy path there is no kept copy to compare against, so Unchanged() returns false there and the conversion back still runs. That is conservative but correct. The alternative would be tracking whether the canvas was locked, but that would misjudge a handler that locks without drawing, so comparing the pixels themselves is more reliable.

CustomHook then skips the conversion when Unchanged() is true. A test should pin down three things. A no-op handler on a scaler-path format must leave the output identical to the decoded picture. A handler that changes even one pixel must still be converted back. A handler that resizes the bitmap must make Unchanged() return false.